Printing from the document viewer leaves it in a bad state. Whether the print goes through a preview window, a "print now?" message box, or a print dialog the user cancels, the viewer keeps a "skip the next activation" mark after the print is over. Coming back to the window can then go wrong, and so can moving on with Next and acknowledging with Close Me. After any print, the viewer should be active again with no leftover mark. Next should show the following document, and Close Me should acknowledge only that one. Esc should close the viewer the same way the close box does.

Today the viewer sets `SkipNextActivate` when a print starts, so that the activation that follows a preview or dialog does not reload the document. The existing print test, `printDirectlyOrPreview`, even asserts that the flag is still set once the print has returned. That is the bug itself written down as expected behaviour. The mark outlives the print, so the next real activation is swallowed. Whatever the viewer does on activation is skipped one time too many, and that is probably what disturbs Next and Close Me afterwards.

The cleaner rule is that the print's mark ends with the print. Whatever modal step the print uses has to finish and clear the flag when it returns, however it was closed. That covers the preview closed by its own Close action, a message box answered No or Yes, and a print dialog that is cancelled. This depends on the modal windows running through a shared helper, `ModalWindow`, which should end the modal however the window goes away. Its own tests cover accept, reject, the close box, Esc, hide and deletion. I prefer that to having each print path clear the flag by hand, which is easy to miss on the cancel branch. I need to check that every print path in the viewer goes through that helper.

In this test file I am adding a small `whenModal` helper. It polls every 10 ms until `ModalWindow::Active()` returns a visible window with the expected object name, then acts on it once and deletes its timer. I deliberately do not use `QApplication::activeModalWidget()`. A related closer in another test is moving to `ModalWindow::Active()` as well, and that is probably the dependable way to find a modal window now. The preview case turns off `Printer::setTestMode` so a real `TfrmPrintPreview` window appears, and then triggers its `cmdClose` action as a user would.

The new data-driven test, `printThenNextThenCloseMe`, takes five columns: type, `PromptPrint`, the queued message-box answer, whether a preview window is expected, and whether the print dialog is accepted. Its rows are:
- an RTF preview closed with no prompt;
- an RTF prompt answered No, which still previews;
- an RTF prompt answered Yes, which prints with no preview;
- a DWG whose print dialog is cancelled.

It seeds two unread rows in J_LATEST_V4 and a second document. After clicking Print it checks four things:
- the preview appeared exactly when expected;
- `SkipNextActivate` is clear;
- the window becomes active again;
- Next shows document 2, in `CurrentDocKey`, the title suffix and `dfTitle`.

Close Me then has to remove only document 2's unread row, leaving document 1's count at one.

I am also extending `closeMeAcknowledges` from a bool column to a string column with three rows: Close Me, close box and Esc. Only Close Me counts as acknowledging. Esc is sent as a key click on the window and should leave it hidden, just like the close box. This pins down that leaving the viewer by Esc does not acknowledge the document.

Finally, I am flipping the last assertion in `printDirectlyOrPreview` to expect the flag cleared, with a one-line comment. The edge cases I most want pinned are the cancelled dialog and the Yes answer. In both there is no preview window to close, so clearing the flag cannot rely on the window being closed.